The camera-type category numbers (1 for TYPE_D, 2 for TYPE_M, 3 for TYPE_HD, 0 for not listed) and the rule for which sensor family each category has are repeated across several source files. The viewer-report handler carries its own copy. Each category and the sensor rule should be defined once and shared, so the copies cannot drift apart.

Today the viewer-report sensor handler defines its own CATEGORY_TYPE_D, CATEGORY_TYPE_M and CATEGORY_TYPE_HD in an anonymous namespace. ResViewer_Sensor compares the result of CategoryOf against them by hand: category D decodes the 9900 sensor and raises EVT_SENSOR_9900, categories M and HD decode the 9P031 and raise EVT_SENSOR_9P031. The query-plan code has the same constants again, as uint32_t rather than int, plus HasSensor9900 and HasSensor9P031. Another file has partial copies. ConfigCameraType::GetCategory returns bare 1, 2, 3 and 0, and the video-report reader tests nCategory == 0. Nothing ties these together, and a renumbering in one place would silently break the others.

I plan to move the constants, a name for "not listed", and the two sensor predicates into one shared header, config/CameraCategory.h. Every user, including this handler, then includes it. In this handler I replace the hand comparisons with HasSensor9900 and HasSensor9P031, since the query plan already encodes the same rule. The int category from CategoryOf now passes to predicates that were declared with uint32_t, so I need to check that their signature in the header still accepts it. A category outside D, M and HD must still produce no event. A test should pin each category to its event, and confirm that category 0 and unknown values emit nothing.